The menu model and its Qt display code live in one file, so the model cannot be built or read apart from Qt. Destroying a menu item can also leave Qt actions still carrying a pointer to it. I want the Qt side separated out, and actions unlinked whenever an item goes away.

Today menu.cpp holds both halves. It defines `MenuItem::Peers`, a vector of `QPointer<QAction>`, and `MenuItemAccess`, the only door into the item's private state. It also holds `ItemOf`, which reads the item pointer back out of `action->data()`. `peers_` is a plain `std::unique_ptr<Peers>`, so the default deleter needs `Peers` complete wherever the item is destroyed. Once I move `Peers` and the Qt code into menu_qt.cpp, with the access struct reached through menu_peer.h, the model file no longer sees that type. I could define `~MenuItem` in the Qt file, but that ties the model's lifetime to it.

A deleter struct declared in the header and defined beside `Peers` keeps the dependency narrow. It also does real work: it clears each still-live action's link before freeing the peers, so `ItemOf` returns nil instead of a dangling item. Actions already gone leave null `QPointer`s and must be skipped. `PeersOf` builds the peers with `std::make_unique`, and that no longer fits the new pointer type, so it needs adjusting. A test should destroy an item while its action lives on, then trigger the action and check that nothing touches the freed item.